The assembler cannot produce source-level debug data (--sld). That needs to know, for each statement, the address of the first byte it stores, and where each label is defined. Only the listing run revisits every source line in order, so that run has to collect this.

Today RunListingPass takes only the state and the output text. It assembles the -D text and every source file once more, storing no byte and appending listing lines. It has no way to report where statements and labels land. I am adding an optional std::vector<TraceEvent> pointer. RunListingPass hangs it on st.listing.trace next to the list pointer and clears it again afterwards, whether the run succeeds or fails. A caller that wants no debug data passes nullptr.

I do this rather than adding a separate pass because the listing run already replays the assembly faithfully. It also already fails when a file it re-reads differs from what the assembly pass read, so the trace cannot drift from the real addresses. The header needs <vector>. Every caller must now pass the extra argument. A test should check that with tracing on, a statement's first listed byte and each named label definition each produce one event at the right file and line, and that a null trace changes nothing in the listing.